Settling late fees over a large plant is slow. The capped late-fee formula, with its floor of 1 yuan and cap at half the sum, spells out the plain fee four times and the sum several more. The database works out each copy again for every row, once per master meter or reading, and each copy needs its own bound factor. The fee should be written so that it names the plain fee and the sum as few times as it can, on both SQLite and the server backend. Every stored amount must stay exactly what it is today.

writeAmounts builds the late fee from kSum, the sum of the water charges, called S. The plain fee R is round(S * ?, 2). In the capped form, R is raised to at least 1 by a nested case, which is then compared with S / 2.0. The result is either round(S / 2.0, 2) or the same nested case again. R therefore appears four times, and each copy carries its own factor parameter, so feeParams is {f, f, f, f}. When only rows of one charge mode are capped, the whole thing sits inside another case, and the parameters grow to {limitedMode, f, f, f, f, f}. That fee expression is then wrapped in feeSql and used for both 滞纳金 and 本期金额. The existing comment already says the engine evaluates every use of an expression again. So the long sum is computed many times per row, and this runs for every master meter in settleMasterMeter and settleLateFees, and per customer in resettleCustomer.

The cause is that SQL has no local names. The only way to cut repetition inside one expression is to pick operators that mention their operand once. Raising R to 1 and cutting it at half the sum is exactly greatest(R, 1) followed by least(that, round(S / 2.0, 2)). Then R is written once and S appears only in R and in the half. SQLite spells these as the two-argument max and min, and the server spells them greatest and least. So I add greatest and least to Dialect beside castToText, implement them per backend, and pass the Dialect into writeAmounts. I could instead compute the fee in an earlier pass into a column, or add a subquery. Either would add statements or change the update's shape. This keeps the same two passes.

I also need to check that the result stays the same. The old form compares the floored fee with the unrounded S / 2.0, while least compares it with the rounded half. The floored fee is a two-decimal value, either 1 or a round(..., 2). It exceeds S / 2.0 exactly when it is at least the half rounded up, and when the half rounds down the minimum is that rounded value anyway. So with exact decimal arithmetic the two probably agree, but a test should confirm it at the boundaries. NULLs need a look too: SQLite's scalar max and min return NULL on any NULL, while the server's greatest and least skip NULLs. That is why the new Dialect methods are documented for values that are never NULL. Here the fee arm runs only under "when {S} > 0", so a NULL sum never reaches it, and the factor is bound from a Decimal.

The parameter lists shrink with the expression. The capped case binds a single f. The mixed case binds limitedMode, then f for the capped arm and f for the plain arm, matching the placeholder order "case when 收费方式 = ? then limited else plain". The zero-factor branch does not change. The old comment about the long fee standing only twice moves up beside the fee, since the point now lives there.

All three callers need connection.dialect() as the new argument. This fits with the work on the connection side to keep prepared update statements across steps, so each distinct fee statement is prepared once per connection.

A test on both backends should settle rows and check 滞纳金 and 本期金额 in each case. A sum of zero or less gets no fee. A sum small enough that the fee is raised to 1 and then cut to half the sum needs a case. A sum where the plain fee lands just above or below half the sum needs one as well, and so does a large sum that keeps the plain fee. With a charge mode given, rows of other modes must keep the plain fee.